The end-to-end test for twice the font size on a small screen only checks that the help window fits the screen. It does not check the rest of the program at that size. The main window may not fit. Its length line, under the last box, may never scroll into view when the user tabs to it. The Kindle preview is a fixed-size window that can overflow the screen. There is also no proof that Close works by keyboard alone. Extend the test to cover all of these, so that a keyboard user with large fonts can reach everything and quit cleanly.

Right now the test `AtTwiceTheFontSizeTheWindowsFitTheScreen` opens help, takes its frame through `frameOf`, and checks that `screen` contains it. `frameOf` asks `xwininfo` for the client rectangle and `xprop` for `_NET_FRAME_EXTENTS`, then adds the extents as margins. The main window, the preview and closing by keyboard are never tested at that font size. Any of them could break without the test noticing.

The preview is the clearest risk. `Form2` calls `setFixedSize(Form2Layout::ClientSize)`, so with large fonts on a small screen it cannot shrink. That constructor is changing in the same effort. It sets a maximum of `ClientSize`, and a minimum of either `ClientSize` or half of it, depending on `Form2Layout::FitsAsDesigned` for the available size. So the test should now check the preview's frame against the screen, the same way it checks help. The test should get there by keyboard: close help with Escape, shift+Tab back to the preview button, press Return, wait for a "Preview" window, check its frame, then close it with Return.

For the main window, fitting is not enough. The length line sits under the last box, and it only helps if tabbing scrolls it into view. I can't easily query scroll position from outside the process, so I'll look at pixels. I'll grab the bottom 120 pixels of the main window's client area with `QGuiApplication::primaryScreen()->grabWindow(0, …)` and count pixels that are exactly grey (128,128,128), which is the line's quiet text colour. To get that client area I'll split the `xwininfo` parsing out of `frameOf` into its own `clientOf`, and have `frameOf` add the extents on top. This also means the test needs `QGuiApplication`, `QImage` and `QScreen`.

The check has to hold in both directions. Before tabbing, the strip must not show the line, which proves the window shows its top first. If it did, the later check would pass without any scrolling. After nine Tabs, `QTest::qWaitFor` polls for up to five seconds until more than 40 grey pixels appear. An exact colour match is brittle against antialiasing. Requiring a count instead of a single pixel keeps stray pixels from passing. If the palette changes, this number is the one to look at.

The Tab counts depend on the focus order: nine Tabs down to the length line, fourteen shift+Tabs back to the preview button, and four Tabs from there to Close at the far right of the top bar. These probably match the current chain, but I still need to check them against the real widget order. Once that is confirmed, a wrong count fails loudly, because the expected windows never appear.

Last, pressing Return on Close must end the program. I'll wait up to 15 seconds for `program.state()` to become `NotRunning`, print `openWindows()` on failure so a leftover dialog is visible, and expect exit code 0. That ending also catches any unsaved-changes or recovery prompt that would block quitting. The recovery question texts are moving into `QuotedTexts`, which may matter if such a prompt ever shows up here.